Every packet the Steam layer receives is copied out of the platform's queue and then copied again into an aligned record before its handler sees it. That double copy happens on every frame's traffic, and we would like records handed to handlers where the platform already holds them. This must stay correct in two cases. A handler may send more packets or pump again while its record is in use, and the record must not change underneath it. And when delivery rules are declared again at runtime, the new row must apply from the very next packet, not from whatever the layer last looked up.

Right now `PumpP2PPackets` calls `ReadP2PPacket` into the layer's own `receive_` buffer and passes `Deliver` only the length and sender. The peer delivery path then copies the payload a second time, into stack or heap memory aligned for any record, before `HandleMessage` runs. The gate in `SteamGateRefusal` also looks up the message's row with `FindDeliveryRule` for every packet, even though consecutive packets usually carry the same message.

I want the pump to read packets in place and pass the platform's bytes straight through. When those bytes sit aligned for `std::max_align_t`, the handler gets them without a copy. When they do not, delivery falls back to the existing checked copy.

Two hazards come with this. First, the platform only promises the bytes until its next read. A handler that pumps again would read the next packet over its own record, so nested pumps have to return at once. Whatever the handler sends then waits for the next outer pass. Second, the loopback queue keeps growing while a handler pushes into it. If growing moves stored packets, the record moves too. The queue therefore has to keep a read packet where it is until the following read, lay records aligned, and leave readable room past each one.

I also want to stop repeating the rule search for every packet. Keeping the last row is only sound if the cache notices redeclaration. So the cached row has to be checked against a version that changes whenever the rules are declared, rather than being held indefinitely.

The first test sends a state record from the host to itself through the platform. The host goes through the platform because a client's state, being a host-only message, would be dropped. The record is 76 bytes after the 8-byte header, filled with a recognisable pattern. A probe entity at id 7 handles it. The probe copies the record and checks that its address is aligned. It then broadcasts 300 one-byte reports, pumps, and broadcasts 300 more. Finally it compares the record with its copy and checks the size is still 76. The test expects exactly one state delivery, an aligned record, and an intact record. It also expects the root to have heard nothing after the first pass, which shows the nested pump read nothing. After one more pass the root should have heard all 600 reports. The 300 sends per round are meant to push the loopback queue into growing while the record is live.

The second test pins down rule freshness. A client sends a one-byte report and the host pumps, which warms the cache. The report row is then redeclared to require exactly two bytes, and the same report is sent again. It should be dropped as a wrong size, so `GetDroppedPackets` reads 1. `DeclareNetTestRules` then restores the usual rows, and a third send passes, giving two reports heard in total. If the cache ignored redeclaration, the second report would get through, or the third would be dropped.